The test suites are timing-bound: they use fixed waits. Some are explicit millisecond limits on thread waits and signal spies. Others are the implicit default timeout of the retrying compare/verify macros. On a slow or heavily loaded machine, such as a CI runner, a sanitizer build or a debugger session, these limits can expire before the work finishes, and tests fail spuriously. I want every test wait to scale from one shared place, so slow environments can stretch the waits without editing each test, while normal runs keep their current behaviour.

In the media-info manager tests today, `profiles->wait(30000)` hard-codes a thirty-second limit. The `QTRY_COMPARE`/`QTRY_VERIFY` checks on `chosen.count()` and `arrivedOn` rely on Qt's built-in default timeout. The convertor bookkeeping tests and the URL analyser tests follow the same pattern, with literals such as 20000 and 180000 plus bare QTRY macros. There is no single knob. Anyone running on a slow runner has to hunt down and edit each number, and the implicit QTRY default cannot be changed per environment at all.

My plan is a small shared test helper header, `Waits.h`, that every suite includes. `Waits::ms(n)` scales an explicit millisecond budget. `Waits::events()` gives the budget for "let the event loop deliver this", and I pass it through the `_WITH_TIMEOUT` variants of the QTRY macros, so the implicit default becomes explicit and scalable too. I prefer this to a global `QTRY` redefinition or to raising every literal, because it keeps each test's original intent visible: thirty seconds stays written as 30000, and only the scaling is central. Upper-bound assertions need separate thought. A check like `clock.elapsed() < 15000` must not simply scale, because it could then exceed the 20000 ms delay that the engine answer is queued with, and the test would no longer prove that Stop beats the answer. So I want a `Waits::below` that scales the bound but keeps it under the ceiling.

With the scale factor unset, the new timeouts should presumably equal the old ones, so default runs behave as before. I need to apply the helper across all suites consistently, including the lambdas inside `QTimer::singleShot`. The helper itself deserves a check that `below` never reaches its ceiling.